Several screens each carry their own one-line helper that reads a line edit's text as a std::string. The sale screen calls its copy `Texto`, the configuration screen has an identical `Texto`, and another screen calls the same thing `TextoDoCampo`. The copies can drift apart: one could start trimming or converting differently, and then the screens would read fields differently. The names also disagree. There should be a single shared way to read a field's text, used by the sale screen and its siblings, with exactly today's behaviour: the raw text, converted the same way, nothing trimmed.

In the sale screen, a small local function `Texto(const QLineEdit*)` returns `campo->text().toStdString()`. It sits next to other file-local helpers such as `ComoInteiro` and `CampoDigitos`. Every read of a line edit on this screen goes through it:

- the quantity in `gridProdutosClick` and `QuantidadeEntrada`
- the product code in `edtcodprodKeyUp`, `ConsultaProduto` and `btnPesqProdClick`
- the client code in `LeCliente` and `ConfereComanda`
- the table and party size in `GravaItens`

The configuration screen defines the same body under the same name. A third screen defines it as `TextoDoCampo`. Three copies of one expression are a small thing. The real cost is that nothing ties them together.

I want one helper in a shared UI header, and every screen should include it. For the name I'll take `TextoDoCampo` rather than `Texto`. It already exists in one screen, so that file only loses its local definition. It also says what it reads. A bare `Texto` is a likely name to collide with something else in a shared header. I could instead inline `->text().toStdString()` at each call site. That would spread the conversion choice across every screen again, which is the opposite of the goal. If encoding handling ever needs to change, I want to change one place.

The key constraint is that behaviour must not move. The shared function has to take `const QLineEdit*` and return the text exactly as `toStdString()` gives it: UTF-8, no trimming, no normalisation. Several call sites depend on the raw string:
- `ConsultaProduto` passes it straight to the `barras` parameter and to `ComoInteiro`.
- `edtcodprodKeyUp` checks `ends_with('*')` or `'+'` and pops that character.
- `ConfereComanda` treats an empty string as code 0 and otherwise calls `LeInteiro`.

Trimming would quietly change which products are found and how a blank client field is treated. So the helper stays a literal move of the existing body.

In the sale screen, the work is:
- add the include
- delete the local `Texto`
- rename its uses

The configuration screen needs the same three steps, including in `PortaRDW`, `Gravar` and `GravaRota`. The screen that already uses `TextoDoCampo` must drop its own definition. If it kept a local one alongside the header's, unqualified calls would probably become ambiguous or shadow the shared one. I should also search the project for other private copies of this pattern under any name and fold them in too. The header needs to be reachable from these includes, and should probably only forward-declare or include `QLineEdit` as needed.

For tests, the shared helper should be pinned down directly. An empty field gives an empty string. Leading and trailing spaces survive unchanged. Non-ASCII text such as "João" comes back as its UTF-8 bytes. A trailing `*` is not stripped by the helper itself.

On the sale screen, the existing behaviours should still hold:
- a typed quantity reaches `TextoParaValor` unchanged
- an empty client field resets `vcodcli` to 0
- `GravaItens` still reads the table and party counts through `LeInteiro`

Those observable paths are what prove the switch was purely a rename.